On a heavily loaded machine, the restore end-to-end tests fail spuriously. The service sometimes drops a loopback client request without answering, and the enrolment redirect or the status query then fails the test outright. The tests should retry a request that went unanswered when doing so is harmless. They must not send a request a second time once the service has already acted on it.

Right now RestoreE2E::startWith enrols through a single send of the auth redirect, and activity() asks get_status once through send. send expects a zero exit status and parses whatever output it gets. When a starved service drops the client's request, the exit status is non-zero, the expectation fails, and the parse yields nothing useful, so the whole test fails for reasons unrelated to restore. The shared fixture now has sendUntilTaken. It resends, pausing between tries, until the client succeeds, the supplied predicate says the request was taken, or a deadline passes. I'll use it here just as EventLoopE2E's enrolAt does.

The subtle part is the predicate. For the auth redirect, a second enrolment after the first already reached the server would change state and could skew the request counts the tests check. So the predicate stops resending once requestsOf(*server_, "auth") is non-empty. get_status changes nothing, so its predicate is always false and it is simply asked again until answered. I'll note that reasoning in a comment. A test of this should check that enrolment still produces exactly the auth requests expected.